Text items are not usable as widgets yet. Their class is not set up when the widget library starts, so dialogs and the textview probe cannot create and lay out one-line and multi-line text fields. Wanted: text items that work like the other widgets once startup has run, with typing, numeric reading, modes and resource loading.

The widgets startup file registers each widget class's startup hook with vmoduleInstallStartup, keyed by its default-class getter name: dialog, menubar, textview, drag, spring and others. The text item control builds on the textview class, but nothing registers it, so its default class is never set up when the library starts. I'll include its header here and register vtextitemStartup under "vtextitemGetDefaultClass", placed after the textview entry. Whether that order matters depends on how the module system resolves dependencies, so I need to check it. I register it rather than initialising it lazily inside the item code because every other class here goes through the same startup table.

The textview draw path also needs an overridable background fill, so a subclass can paint its own field background. A probe test should exercise the item under both the win95 and motif looks. It should cover integer and float parsing with trailing blanks, the error messages for extra text, the minimum height, Return and Tab handling, read-only gating, and a resource round trip and copy.